Skins can name many element classes, such as Button, Fader, Knob, the sample labels, the selectors, the editors, PianoKeyboard, SamplerZoneMap and Scroller. Today only Image, MsgButton, MsgLabel and TransportButton actually appear on screen. Every other keyword is known to the loader but silently skipped, so a real skin shows up mostly empty. Each of those controls now exists, so each skin keyword should build its control and take its place in the view's element list, in skin order. Class names that are truly unknown should still be skipped without stopping the load.

The loader looks up each skin element's keyword in kElementClasses through FindClass. Each entry pairs a keyword with a maker pointer. Only Image, MsgButton, MsgLabel and TransportButton have a maker (Make<UIImage> and so on). The rest hold nullptr, and the comment above the table says a later control fills in its maker. A keyword whose maker is null is probably treated like an unknown keyword: the element is dropped and loading moves on. The current test name, UnknownAndUnbuiltClassesAreSkippedAndTheNextElementLoads, says as much.

The cause is plain. The table was laid out first, with every keyword reserved, and the control classes came afterwards. Those classes are now meant to exist, so the fix is to point each reserved entry at Make of its class and include the headers that declare them. Going by the header names, a few keywords probably share a header. DrawBar likely sits with Fader, Knob2 and Knob3 with Knob, and NoteFactory, PatternFactory and SectionFactory in EventFactories. TempoSelector, TimeSignatureSelector and SongLengthSelector likely sit in SongSelectors, and the sample file and zone name labels in SamplerZoneLabels. I still need to check that each of those types exists where I expect it and works with the Make template, which probably needs a particular constructor.

I could register makers from each control's own file through some self-registration hook, and then delete the table. But the table is already the one place that lists every keyword a skin may name. It is a constexpr array, and the existing makers are wired right here. Keeping one explicit list keeps things in order and makes a missing maker easy to spot. Self-registration would also bring static initialisation order into the loader for no gain. The one thing I must not change is the keyword strings. Skins already name them, so only the maker half of each entry changes. Button maps to ParamButton, whose type name differs from its keyword, so I need to keep that mapping straight.

On edge cases: once every entry has a maker, the null-maker branch in the loader has no cases left, but I'll leave the null check alone. It costs nothing and protects any keyword reserved later. Keywords that are truly unknown must still be skipped, and the element after them must still load. I'll also check that each new control, built from a skin element, reads its own attributes and does not depend on state the view has not set up yet. Heavy editors such as PatternEditor and SongEditor are the likeliest to depend on that.

Other code has to change with this. The skin-view loading test fixture includes a PatternEditor element named "Later", which used to be skipped as unbuilt. Its test name and its expected count both encode the old behaviour. The build also has to compile and link every newly included control into whatever target holds this loader, and that needs a check.

The test should pin down the new behaviour exactly. It should rename itself to cover only unknown classes. It should expect two elements: first a PatternEditor whose GetClassName is "PatternEditor" and GetName is "Later", then the MsgLabel named "Title" with its geometry of 3, 4, 50, 20. That checks that a formerly reserved keyword now builds. It checks that an unknown keyword is still dropped without breaking the load. And it checks that elements keep their skin order.